A change-feed fetch request can name the same zone many times. Each zone's answer may be large, so a small request can make the server do and return many copies of the same work. Such requests should be refused with BAD_REQUEST, as record and subscription lookups are.

Today ChangeFeed::fetch takes the bounded "zones" array and parses each entry with zoneRequestOf. It then calls fetchZone once per request. Nothing stops one zoneName from appearing many times. The 200-item bound alone does not help much when every item may carry a full zone's changes. The shared helper refuseDuplicates is meant for exactly this case, and the record writes, record lookups and subscription lookups call it. So I collect the zone names in the same loop that builds the requests. I call refuseDuplicates on them with "zone" before any fetchZone runs, so a bad request does no storage work at all.

The check compares names only, so the same zone with different request options is still refused. That seems right, because one answer per zone is what the reply shape implies. Tests should pin three things. A repeated zone name yields BAD_REQUEST with a message naming it. Distinct names still fetch as before. Parse errors in the items still come first.